Two things in the event editor need fixing. When the date field's calendar is open and I press Return in the field, the editor reads what I typed, closes the calendar and saves straight away, so I never get to check the date before the editor closes. Return should only take the typed date and close the calendar, leaving the keys in the field. A second Return then saves. Also, a date picked in the date or time fields should land on a whole minute, as the fields show it. Today a new event keeps the seconds of the moment it was created.

The editor's key monitor handles Return specially in one case. If the date picker's calendar has the focus (isCalendarFocused), it returns the key so the calendar can pick the marked day. In every other case it calls readTypedValues, closes the popover and goes on to save if the read succeeded. So Return typed in the date field while the calendar is open does three things at once: reads the date, closes the calendar and saves. That is the behaviour to remove.

My fix is to widen the pass-through condition from "calendar focused" to "popover shown" (isPopoverShown). While the calendar is open, Return then always goes to the focused control and saves nothing. In the calendar it still picks the day. In the date entry the field's own Return reads the text and closes the calendar, and the keys stay there. With the calendar already closed, the existing path runs: readTypedValues, then either the message under the field or the save. The explicit closePopover after the read is no longer needed there, because this path is only reached with the popover closed. Another option is to keep the read inside the editor and simply skip the save. But the picker already knows how to read its own text and close its calendar, and passing the key through keeps one owner for that. I still need to confirm that the entry's own Return really does parse the text and close the popover.

The seconds problem comes from datePickerDidChange. It replaces the date part of the current date, which for a new event is probably ZRVClock::now() with its seconds, and those seconds stay. timePickerDidChange builds its time with second 0, but replaceTimePart probably keeps the seconds of the current date as well. I will add a small helper that rebuilds the date from year, month, day, hour and minute with second set to 0, and apply it to both results. If dateFromComponents fails, the helper falls back to the unchanged date. These handlers only run when a field changes, so a date the user leaves alone keeps its stored value, seconds included. The header comment describing Return and the whole-minute rule needs updating to match.

For tests, the date-field case should type a date and press Return. It should then wait until the calendar is hidden, the entry shows the expected text and the name field is still there, meaning the editor is still open. A second Return should then save and show the event. That test needs the calendarShown and entryTextIn helpers earlier in the test file. Ideally a further test checks that a new event's saved date, after the date or time is changed, has zero seconds.